CT series whose Hounsfield units are not whole numbers, such as those stored with a Rescale Slope of 0.5, have no test coverage. Every test series uses whole HU and a slope of 1. I want a test proving that reading such a series keeps the fractional HU exactly and that the phantom's densities come from those values, not rounded ones.

The series-writing test helper always builds short pixel images and always sets Rescale Slope to 1, so every voxel read back has a whole HU. The reader probably keeps such volumes in an integer store (`ct.entiers`) and has a separate path for fractional values, and nothing exercises that path. I'll add an option to the test series that raises every HU by half a unit and writes slope 0.5. It defaults to off so the existing tests are unchanged. Rather than write a second helper, I'll move the per-slice image building into a function templated on pixel type, so both cases share the header code. The option also has to reach the 0028|1053 header value. Exactly how the writer turns these values into stored pixels still needs a look.

The new test writes the 12×10×5 cylinder with the option on and reads it back. It checks that `ct.entiers` is empty, that `huMax` is 1000.5, and that every voxel equals the series' HU plus 0.5. Then it runs the program with the test ramp and checks that water at 0.5 HU gets density 0.9 + 0.4 × 600.5 / 800, which is 1.20025.